The throw table code keeps its own private copy of the highest possible three-dart total, 180. The same limit already exists under a shared name elsewhere in the project, so there are two definitions that could drift apart. The throw table, its per-total index and the lookup bounds should all follow that one shared definition, and lookups should behave exactly as they do now.

This file defines a local constant, maxtotal = 180, in its anonymous namespace. It sizes the scratch counting array in buildtable as (maxtotal + 1) * 3. It also sizes the first and finishing arrays in TableIndex. firstentry and firstfinishingentry use it as the bound: any total above it returns throwentries. The project already has highestscore for the top score. Keeping a second constant with the same meaning is the real problem, because the table bounds should not be able to disagree with what the rest of the code treats as the maximum. The simplest fix is to delete maxtotal and use highestscore in all five places. Keeping maxtotal as an alias of highestscore would still leave two names for one idea.

Before I do this, I need to confirm that highestscore is visible here, probably through an existing include, and that it equals 180. Otherwise the array sizes and the static_assert on throwtable[0] could change meaning. The comment saying "Totals above 180 never occur" stays correct if it is 180. The comparison stays total <= bound, so 180 is still indexed and 181 still returns throwentries. Tests should check firstentry and firstfinishingentry at 180, at 181 and at a very large total. They should also check that numberofways is unchanged.